The volume register's numbering-scope rules are scattered across the edit form. The form patches filter conditions onto the list's checks and sequences by hand, keyed on a bare integer setting (0–3). On add it also toggles whether a repeated number is regenerated. The logic is hard to test on its own and easy to get wrong. The wanted outcome: for a given scope, volume type, numbering mode and new-versus-edited row, the complete rule set comes from the register rules in one place. A new, system-numbered volume whose number repeats gets the next free number. An edited volume's number never changes by itself. The form just applies that rule set.

Right now TEditArchivesForm::SetScopes switches on the integer setting. Setting 1 restricts checks and the number sequence to the top-level type prefix. Setting 2 restricts them to the exact type id and fails when no type is chosen. Setting 3 leaves the number unchecked but scopes the repeat checks to the top-level type. It then walks list.CheckData and InsertData to set ExtraCondition and Condition. Add() separately sets NoRegenerate on the ARCHIVE_ID check from m_autoNumbering. Meanwhile TVolumeRegisterRules only builds the unscoped arrays, and CheckData takes the raw int, comparing against 3. I want the register rules to own everything. Rules takes the scope as a TNumberingScope, the type id (empty means nothing is scoped), autoNumbering and newRow, and returns a TRuleSet the form hands to list.SetRules. I prefer this to keeping the mutation in the form, because the form should only check the one user-facing error: OwnType with no type.

CheckData and Configure switch to TNumberingScope, and Configure keeps only the unscoped rules. The tests currently call SetScopes and Configure with ints, so they need porting to NumberingScopeOf. They should pin down the conditions each scope produces, that a new auto-numbered row regenerates, and that an edited row or one the user numbers does not.